When the generator is reconnected, or cannot be told apart from other ports, the message quotes the adapter label and port name exactly as the system reports them. Odd or control characters in those names can garble the message. They should appear in readable form instead.

In tryReconnect the adapter label, connectedLabel_, is inserted with .arg() into the "Not reconnected" message when several ports report the same adapter. After a successful reopen, the label and the port name from ports.at(match.index).name are copied into the local label and where strings, which are probably used in the status text that follows. Both values come from the device and the operating system, not from us. A tab, carriage return or other unprintable character in them can break the message or make it misleading.

The protocol layer already has ShownText in WordCheck.h, which probably renders such characters visibly. I would reuse it rather than write a second escaping routine in the window, so the display stays consistent with how words are shown elsewhere. The escaping applies only where the values are displayed. The match logic, openSerialPort(match.index) and the stored connectedLabel_ keep the raw values, because they must still match the real device. A test should feed a port list whose name and label contain control characters. It should then check that both the ambiguity message and the reconnect message show the escaped text, and that reconnection still succeeds.